The source files mix two brace and wrapping conventions. Some function bodies open with the brace on its own line and others put it on the signature line. One-line bodies appear in some places and not in others. Long expressions are wrapped in whatever way the author picked. The label summary file is one of these files, and the others in the module have the same problem. We want every file in the project to follow one consistent formatting style, the kind the project's formatter produces: attached braces, and expressions wrapped to fit the column limit. The aim is to make diffs and reviews easier to read. Behaviour must not change at all.

In the summary file, `kindCaption` and `labelSummary` open their braces on a separate line, and that no longer matches the style the other files are being moved to. Three expressions are also wrapped by hand in ways a formatter would lay out differently. The first is the ternary that picks between "Database: nessuno" and the database/tabella string. The second is the `.arg` call that joins the element parts or falls back to "nessuno". The third is the pair of `FormatNumero` calls that convert `element->Left` and `element->Top` from twips to millimetres. In those calls, the precision argument `1` sits on the same line as the division, so it reads as if it were part of the expression.

Every part of this is cosmetic. I am moving opening braces onto the signature line. I am letting the ternary break before the `:` with the `.arg` continuation aligned under it. I am putting the trailing precision argument of each `FormatNumero` on its own line so the argument boundaries are obvious. This is the same set of rules being applied to the file-dialog, number-formatting and document sources. That matters because the goal is one shared style, and the formatter's output is what keeps the files in sync from now on. I am not renaming anything, reordering logic, or touching string literals. The `std::map` count loop and the per-element "  %1 a %2 x %3 mm %4" line with its `.trimmed()` call keep their current meaning.

The main risk is slipping a semantic change into a whitespace edit. In the `FormatNumero` calls, the `1` has to stay the second argument and must not end up inside the division. The ternary's operand grouping has to stay the same, so that `.arg` still binds to the second literal and not to the whole conditional. The existing summary tests should pass unchanged, and no new test is needed. A useful check would be a formatter dry run that reports no differences on this file.